Several display test fixtures each copy the same long sequence that resets the display modules and starts a fresh stage window, and the same teardown sequence. The copies already differ: some reset the icon module, some do not. Each fixture should get the same fresh stage and the same cleanup, kept in one place.

In this icon fixture, SetUp opens the stage window with disptest::open_stage_window. It then resets the dlist, dobj, dobj_icon, screen and palette modules, clears exec error flags, calls screen_init and attaches the window. TearDown does the mirror work: reset dlist, screen and dobj, destroy the window, reset the script, clear the backend and go back to the real clock. The shape-draw and refresh fixtures repeat nearly the same steps. The refresh one never calls dobj_icon_reset, so the copies have already drifted apart. I'll move the setup and the teardown each into one inline helper in the shared disptest header, next to open_stage_window, and have every fixture call them.

The order of teardown matters. The icon fixture still has to erase the shown objects, purge the stage list and call icon_display_reset before EngineTest::TearDown and before the shared close. The shown objects must go while the icon modules that created them still exist, so I'll add a comment saying so. The close helper calling dobj_erase_all and the purge again is probably harmless. The icon fixture switches to the virtual clock before it opens the stage, and the close helper still restores the real clock. If the window fails to open, the open helper returns an empty handle and ASSERT_TRUE still catches it. A test should check that the icon pixels draw the same as before.